Parsing an XML file that contains a document type declaration leaks memory. libxml2 builds a document to hold the declared entities, and nothing ever frees it. Every such parse should release all libxml2 memory so that repeated loads do not grow the process.

Right now XmlStream::parse creates a push parser with xmlCreatePushParserCtxt and keeps it in a unique_ptr whose deleter is plain xmlFreeParserCtxt. The parse is SAX-driven, so normally no tree is built. When the input has a DOCTYPE, though, libxml2 creates a document of its own for the internal subset and its entities and stores it in the context's myDoc field. xmlFreeParserCtxt does not free myDoc, so that document leaks on every file that carries a DOCTYPE.

I could free myDoc by hand after parsing finishes. But parse has several early returns, and the unique_ptr is already the single point of cleanup. So I'll give it a lambda deleter that calls xmlFreeDoc on myDoc when it is non-null, and then frees the context. That needs the libxml/tree.h include for xmlFreeDoc. myDoc stays null for inputs without a DOCTYPE, so the null check covers those. A test should parse a document with an internal DTD subset and an entity, under a leak checker, and confirm both that the entity still expands and that nothing leaks.